The test TLS client can only narrow protocol versions. Tests cannot restrict which TLS 1.2 cipher suites it offers. They also cannot get the raw ClientHello bytes to feed a server by hand, byte by byte. Black-box and network tests need both to probe how the server handles the handshake.

Today TlsClient configures its context through set_versions, which calls SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version on ctx_ before the handshake. Nothing lets a test choose the TLS 1.2 suites. For suites I add a thin setter that passes a colon-separated OpenSSL list to SSL_CTX_set_cipher_list on ctx_. It must be called before the handshake, like set_versions. I won't check the return value, matching the existing style, though a typo in a name would then go unnoticed.

For the hello I'd rather not open a socket. A static helper can build a throwaway client context and SSL over two memory BIOs and call SSL_connect once. That call writes the ClientHello into the out BIO and then stalls waiting for a reply. I read out whatever was written, return an empty string if nothing was, and free everything. Then I clear the error queue so the expected "want read" doesn't leak into later checks. The header needs the matching declarations. A test should confirm the bytes begin with a handshake record.